An earlier version of the Set Item Effects dialog mispriced rings, cloaks and amulets that carry their own bonus. It took the catalogue price, which already includes the bonus, as the plain price and then priced the bonus again on top. A "+1 Ring of protection +1" therefore cost 4,000 gp instead of 2,000. Such items also got ticked as masterwork, which means nothing outside weapons, armour and shields.

When the dialog is opened on an item stored this way, it should show the price with the bonus counted once. A Set should store that price and keep it on later openings. Masterwork should only apply to items that take an enhancement.

Today `Load` ticks chkMasterwork whenever V_Masterwork is "1", whatever the item type. `basePrice` returns the kept V_BaseCost as is. The earlier dialog stored the full catalogue price there for rings, cloaks and amulets, so the own bonus gets priced again on top of a price that already holds it. In `tbSetClick`, `WithOwnBonus` rewrites the modifier line starting from V_Enchantment. But the earlier dialog raised the enchantment and left the modifier line as the item came, so V_Enchantment is the wrong starting point. The line's own number is the truth.

For the kept price, I want to correct it only when the signs clearly point to the earlier dialog. That means a type that doesn't take enhancement, a positive V_Enchantment, and a name starting with "+N " where N is that enchantment. Otherwise the kept value stays as is, so prices a fixed Set wrote later aren't touched. When those signs hold, I read the bonus off the modifier line and subtract OwnBonusPrice × bonus² from the kept price, clamped at zero. Doing this inside ItemEnchantment as `KeptBasePrice` keeps the dialog thin, and a new `OwnBonus` helper gives the modifier's plain integer. `WithOwnBonus` should then go from `OwnBonus(modifiers)` to the chosen enchantment, not from V_Enchantment.

For masterwork, `Load` should disable and untick the box when `TakesEnhancement` is false. `Calculate` should also only set masterwork for enhanced types, so an old V_Masterwork=1 on a ring can't leak into the result.

Tests should build the stored state the earlier Set left: prefixed name, doubled cost, V_BaseCost at catalogue, V_Masterwork=1. They should cover the ring, the cloak, the amulet, and a ring raised to +2 whose modifier still reads +1. Each should check the shown name, gp and XP. Opening the dialog twice checks that a Set stores the corrected price and that it stays stable.